When turning a document into a PDF fails (LibreOffice missing, the conversion failing, the conversion running too long, or the finished PDF not being written), the error the user sees ends with "An error occurred during a printing operation. Make sure your printer is ready." No printer is involved in making a PDF, so this advice is misleading. These four PDF errors should keep their own explanation and the detail, but give no printer instruction.

Today the PDF failures are reported as 21505 (the office program cannot be found or started), 21515 (the conversion fails), 21525 (it is stopped at the time limit) and 21535 (the PDF cannot be put in place). This happens in `ConvertToPdf` and in the preview's `SavePdf`. The tests read the last digit of the code as the instruction digit, and 5 gives the printing-operation sentence. That is why every PDF failure tells the user to check the printer, and why `PdfFailureTest` currently expects digit 5. I could change what digit 5 means, but digit 5 is shared by real printing errors such as 21235, so that would take their advice away too. It is better to report the PDF failures with a final 0. Then they stay in the same 2150–2153 message families and carry no instruction. The catalogue probably looks the text up by the code without its last digit, so the message texts stay the same.

The renumbering has to reach every place that uses these codes. That means all the `ReportError` calls in `ConvertToPdf`, covering the missing office program, the missing scratch folder, flushing, `MatchReplacedFile` and rename. It also means `SavePdf`, the doc comment listing the codes, the export, command-line and preview tests, and the instruction-digit expectation in `PdfFailureTest`, which becomes 0. A cancel stays unreported. In the catalogue test I pin each of 21500, 21510, 21520 and 21530. Each case checks the full message text with the detail appended, and an empty instruction, so printer advice cannot creep back.